The parallel rowid-range scan that feeds tiles to the ulmora_tiles aggregate has SQLite check every row against both ends of its range, and the upper-bound check runs on every row read. It should read the same rows with the same results but spend less time per row, because this scan is on the hot path for large tile tables.

Right now kCollectPlain and kCollectDeduplicated filter with rowid >= ?1 AND rowid < ?2. RunRanges binds both ends for each range, so SQLite compares every row against the upper bound even though rows arrive in rowid order. The upper bound is needed only once, at the first row past it. I'll drop the ?2 condition from both collect statements so each keeps only the lower bound. Stopping at the upper bound then moves into the worker: it records where its range ends, and CollectRow raises an error on the first row whose rowid reaches that end. I rely on that error to stop the step instead of having SQLite check the bound on every row.

RunRanges has to treat that deliberate stop as success, so a flag marks it and rc becomes SQLITE_DONE. Any other error must still be reported. The kRange statements keep both bounds. A test should pin down that adjacent ranges neither drop nor repeat a row at their boundaries, and that a genuine read failure still surfaces.